Fields with a typing limit (units, names, chart limits) handle an over-long keystroke or paste badly. The edit happens first and is then undone by resetting the text, so anything watching the field briefly sees the over-long value, and the user's undo history is lost. Typing past the limit should simply not happen: the field's text stays as it was. Values the program puts there, such as stored options or module answers, must still be shown whole even when they are longer than the limit. The user may shorten such a value but not lengthen it again.

Today TypingLimit is a plain QObject that tracks the previous text through textChanged. On textEdited it reverts with setText(previous_) when the new text is longer than both the limit and the previous text, and it guesses the cursor position by subtracting the length difference. By then QLineEdit has already emitted textChanged with the rejected text, so other handlers react to it and then to the revert. The setText call also wipes the undo stack. The cursor arithmetic is fragile too.

I want to stop the edit before it lands, which is what a QValidator does. TypingLimit becomes a validator that returns Invalid when the input is longer than max(limit_, allowance_), and LimitTyping installs it with setValidator. LimitTyping will replace any validator the field already has, so I still need to check that none of its fields use one. There is a catch with program-set text. setText keeps a text the validator rejects, but QLineEdit then treats the field as invalid and lets the user's next edit through unchecked. So the validator has to accept such a text. I add SetWholeText, which raises allowance_ to the new text's length before it calls setText. To keep the rule that a shortened value may not grow back, textEdited lowers allowance_ to the length the user leaves. allowance_ starts at 0, so an untouched field is held to the plain limit. QLineEdit's validator() returns a const pointer, so allowance_ is mutable and Allow is const.

Every place that fills a limited field from outside must now go through SetWholeText. LoadSettings does this for units, names, chmin and chmax. Module answers and other setText callers probably need the same change and still need a look. Tests should pin down these behaviours. A keystroke or paste past the limit leaves the text and undo history intact and emits no textChanged. A long stored value such as a unit is shown and saved unchanged across restarts. A user who shortens a long value cannot lengthen it again.